The recorder source no longer matches the project's current conventions, and it depends on headers that have moved. The assert header now lives under `koprt`, and the exception builder under `tavbase`. The file still includes both from their old `kop` locations.

Its constants also use the old `kName` spelling, while the project now writes constants in upper snake case and members with an `m_` prefix.

The file should build against the new header locations and read like the rest of the codebase. Behaviour must stay exactly the same: recording, holding rows, pinning, copying and saving.

The recorder coordinates one adding thread with saves and copies through `m_write_limit`, and that coordination runs on a few sentinels. The "no rows" sentinel is -2, "hold all" is `INT_MAX - 1`, and "all rows" is `INT_MAX`. `Pin` also has a row-selection enum with an all-rows and a recorded-only value. There is a held-row ring bounded at 256 and a retry count of 3 for joint saves. All of these are spelled `kSomething`: `kNoRows`, `kHoldAll`, `kAllRows`, `kHeldRows`, `kCopies`, and the `Pin::Rows` enumerators `kAll` and `kRecorded`.

The file also includes `kop/assert.hpp` and `kop/exceptionBuilder.hpp`. Those headers now live under `koprt` and `tavbase`, so the includes have to follow them. The logger header stays at `kop/logger.hpp`, so that include is left alone. I'm assuming `koprt/assert.hpp` still provides `KOP_ASSERT` under the same name, since `AddSample` relies on it. I still need to confirm that before building.

For the naming, I'm taking a plain rename rather than anything cleverer. Folding the write-limit sentinels into a scoped enum is tempting, but the limit is an `atomic<int>` that also carries a real row number: `Pin` stores `static_cast<int>(m_last)` into it. An enum would need casts at every load and would obscure the fact that the sentinels bracket valid row indices. Keeping them as `static constexpr int` preserves that. Only the spelling changes, to `NO_ROWS`, `HOLD_ALL`, `ALL_ROWS` and `HELD_ROWS` in the class, and to `ALL` and `RECORDED` in `Pin::Rows`. The anonymous-namespace retry count becomes `COPIES`.

Every use has to move in step, because these constants drive the pin protocol, and one missed spot would at best fail to compile:
- In the `Pin` constructor, the limit is set to "all rows" or "hold all", then `WriteHeldRows` is called with `NO_ROWS`, and the limit is narrowed to `m_last` only for `RECORDED` before any wrap.
- The `Pin` destructor resets the limit to `NO_ROWS`.
- `AddSample` returns early on `ALL_ROWS` and skips `WriteHeldRows` on `HOLD_ALL`.
- `Init` sizes the ring with `std::min(capacity, static_cast<int>(HELD_ROWS))`.
- The copy constructor, assignment operator, `Init` and `Stop` all pin with `Rows::ALL`.
- `CopyFiles` pins with `Rows::RECORDED`.
- `SaveRecorderFiles` loops up to `COPIES`.

The declarations in the class header and the default initialiser of `m_write_limit` change in the same step.

The same conventions are being applied elsewhere at the same time. The FITS header checker gets the same include move and upper-case block and card constants. The reply waiter pool swaps trailing-underscore members for `m_` members. I'll keep this file limited to the rename and the include paths. I'll also grep the project for leftover `kop/assert.hpp` and `kop/exceptionBuilder.hpp` includes, and for any outside reference to the old constant names. The constants are private, so such references are probably absent.

Nothing here should alter behaviour: the values, the comparisons and the order of stores around `WaitForCurrent` all stay the same. The first test is that everything compiles against the new header locations. Beyond that, the existing recorder tests should pass unchanged, and it would help to pin down the pin semantics explicitly:
- A copy taken while samples are added contains exactly the rows up to the index read.
- A save before any wrap holds only recorded rows.
- Assignment between two recorders in opposite directions does not deadlock.
- `AddSample` during a full pin adds nothing.
- A capacity below 256 sizes the held ring to that capacity.